The tab widget manages tabs and files but still does nothing when the editing menus and toolbar are used: bold, italic, underline, colours, cut, copy, paste, undo, redo, find and replace, spell check, Wiktionary and dictionary lookups, script conversion, hyperlinks, tables, pictures, zoom, help and the rest. Escape has nothing to close, and the editor's "search this word" requests go nowhere. These commands should act on the current tab's editor. Find and dictionary tools should follow the current tab, language and keyboard. Each tool should be a single window that reopens instead of piling up copies.

Right now the tab widget wires up tabs, language, keyboard and spell-check-as-you-type, and nothing else. `onEscapePressed` returns false, and its own comment says the find panel that would give Escape a meaning comes with the editing commands. `slotLoadCompleter` only loads the completer lazily and binds it nowhere. The editor already emits `searchString` and `searchInYavoKosha`, but as far as I can tell nothing listens to them yet. So the work is to declare the whole editing and language-tool surface on the tab widget and to give the editor's signals somewhere to land.

The tab-widget sources are already large, so I'll put these commands in a separate `tabwidgetediting.cpp`. The header carries the public slots: formatting, clipboard, undo and redo, insertions, find next and previous, find and replace, spell check, Wiktionary, YavoKosha, settings, zoom and help. It also carries a few public helpers (`showFindPanel`, `refreshFindDialog`, `hasCurrentEditor`, `loadAboutPage`), plus private `connectEditingActions`, `bindCompleter`, `bindFindPanel`, `findAgain` and lazy getters for the dictionary and Wiktionary dialogs. Forward declarations are enough for the dialog types, QTextEdit and QTextCharFormat. The dialogs live in QPointer members, so each one is built on first use, reused after that, and reads as null again if it gets destroyed. That beats creating a fresh dialog on every click. `onEscapePressed` and the completer loading move to the new file.

Wiring happens in several places. `connectActions` calls `connectEditingActions`, and `createEditor` connects the two search signals. In `slotCurrentChanged`, `bindCompleter` runs before the null check, so the completer is released even when no tab is left. `bindFindPanel` runs after it, and also after a language or keyboard change, so the find field types in the current script. `setSpellCheckAsYouType` is connected to the action's `toggled`, so calling `setChecked` already re-enters it. It should return after that and not apply the state a second time. Two editor corners also matter once lookups are live. First, `textUnderCursor` has to return nothing when the cursor sits between blanks; otherwise Qt hands back the previous word. Second, `copySpecial` should put `toPlainText()` on the clipboard, so paragraphs end in line breaks and not U+2029.

Tests should pin down a few things. An empty `textUnderCursor` inside a run of spaces. Plain-text copy ending lines in newlines. Toggling spell check as you type reaching each editor once. Escape with no find panel staying unhandled. A tab switch with no editor left must not crash. The editor tests probably also want a mouse-click case, so that a click starting a new word ends the previous one.